In the result grid, a cell that holds a web address can't be opened. Users want to double-click such a cell to open it in the browser. This should work only for real data cells, not for the title row or the serial-number column, and surrounding whitespace or line breaks must not end up in the address.

The grid keeps row 0 for titles and column 0 for serial numbers, so real data starts at row 1 and column 1. I need one query that the double-click handler can call with a row and column, getting back either the address to open or an empty string. I'll put the decision in ResultGrid instead of the view so it can be unit tested without a GUI. The rule is simple: skip anything with row or column below 1. Otherwise, if the cell contains "http://" or "https://" in any letter case (text::findNoCase), return the cell trimmed with text::trim, or else return an empty string. I'm not parsing URLs. A cell with extra words around the address would come back whole, and that's acceptable for now.

The test sets a cell to an https address with leading spaces and a trailing "\r\n" and expects the clean address back. It checks that a plain-text neighbour returns an empty string, and that "http://" in column 0 is ignored. The view's double-click wiring is a separate piece that still needs a look.